When the DVD target is chosen and the settings are saved, the video frame rate last picked for a Blu-ray target is lost. On the next start, or when switching back to Blu-ray, it falls back to the video's usual rate. The chosen Blu-ray rate should survive a DVD session and a save.

Today `ChoicesFromSettings` parses the stored `VideoRate` only against the stored target, with `ParseVideoRateChoice(*text, choices.target)`. With the DVD stored, that probably yields nothing, so the rate is dropped. The form's `CurrentChoices` also clears it whenever the target is the DVD, so it never reaches the settings in the first place. `ShowVideoRates` returns early for the DVD without selecting the rate. The list keeps the last Blu-ray rates, but that rate is not carried across.

My fix is that, with the DVD stored, I walk `OfferedTargets()` and keep the rate if any Blu-ray video takes it. The last one that accepts it wins. For a Blu-ray target, only its own video counts, as before. The form keeps the list's selection while the DVD is chosen, and `ShowVideoRates` still selects the rate. Tests should pin down that "29.97" with "dvd" is kept, that "59.94" with no Target is kept (probably because the default target is the DVD), and that "30" with "dvd" becomes empty. In the UI, switching back to Blu-ray 720 should still show "50". Frame-file reading on Blu-ray also needs another look, so that a file's own rate gives way to the chosen one.